A camera whose field of view reads as zero or negative is passed to the renderer as-is, and the export report says nothing about it. Such a camera shows nothing. I want a zero or negative angle handled like an unreadable one: the default field of view is used instead. The report entry should say what angle was found, in radians, and why it was not used. That way users can tell a bad value in their scene apart from a value that could not be read at all.

Today readCamera takes the field-of-view parameter when getFloat succeeds and the value is finite. It narrows the value to float, converts it to degrees and sets fovRead. There is no lower bound, so 0 or a negative angle becomes fovDegrees and goes on to the renderer. translateCamera only reports the case where fovRead is false, with the message that 60 degrees is used. A degenerate angle therefore passes silently and gives an empty or broken view.

I want to check the narrowed value against zero rather than the raw double. A tiny positive double can round to 0 as a float, and the float is what ends up in the scene. If the narrowed value is not above 0, I leave fovDegrees at kDefaultFovDegrees and fovRead false. I also record the raw radians in a new fovGiven field and set a flag, fovNotPositive. Folding this into the existing !fovRead message would throw away the value, and the value is the useful part for the user.

translateCamera then needs two distinct entries, both under Reason::ParameterDefault so the grouping stays the same. The first is the existing unreadable case. The second gives the angle formatted with snprintf "%g", noting that it is not above 0 and that 60 degrees is used. I use snprintf rather than std::to_string, because to_string prints fixed six decimals and would show a tiny negative as -0.000000. This needs <cstdio>.

Tests should cover 0, -0.5 and a tiny positive double that narrows to 0: each gets the default angle and the new message. A normal positive angle must still convert and produce no report entry. A missing or non-finite angle must still produce the old message.